The command line and the window each decide for themselves what creator name a profile drawing carries. The window takes it from the application name, and the command line builds its own string from the edition. Drawings of the same spline from the two can therefore differ, when they should match byte for byte. The command line also reaches into the document's own form to list calculation messages, which only works when the document owns its form. Both should come from the document, so the two front ends stay consistent.

Right now the command-line file keeps a local drawingCreator(edition). It returns "quillon" or "quillon-lite" depending on hasTolerances(), followed by kVersion. The profile page has its own creator() built from QCoreApplication::applicationName(). Two sources for one string is how the drawings drift apart. Separately, runSingle prints messages by iterating spline.ownForm()->messages(). That ties the CLI to the document holding an InMemoryForm, and it would break if the document calculated a window's fields, where ownForm() is nullptr. I'm moving the creator into SplineDocument::drawingCreator(), using the edition-based rule, and having the document collect the messages its calculations show into messages(). Then ownForm() can go away. In writeFiles, the CLI calls spline.drawingCreator(), and in runSingle it iterates spline.messages().

The helper must not stay in the CLI. Keeping it there would leave two definitions that can drift again. The edition rule is the right one to keep because it doesn't depend on the Qt application name. The help output also switches from the kHelpText constant to helpText(). I still need to check that helpText() exists and returns the same text. One edge case: messages() now accumulates until forgetHistory(). In a single run that is fine, but if the CLI runs several calculations in one process it may need to forget the history between them. I still need to look into that. Tests should pin down that a DXF or SVG from the CLI equals the one the page exports for the same input, with "quillon" versus "quillon-lite" chosen by edition. They should also check that the messages printed on stderr still appear, each once, in order.